The program's entry point starts COM for the thread by hand and ends it with a separate call at the very bottom, after the message loop. Any early return would skip the teardown. I want COM's lifetime tied to scope, so it always pairs up and ends after the objects that depend on it.

Right now wWinMain calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled and keeps the HRESULT. Only at the end does it call CoUninitialize, if that result succeeded. The pairing depends on control reaching that last line. It also puts COM shutdown at an odd spot relative to the HttpLibrary object, which is built after COM and destroyed when the function returns, after COM has already been torn down. A scope-bound object already serves the HTTP library, so the natural fix is a small RAII type, ComApartment, in its own header under shell/win32. It does the same init with the same flags, remembers whether it succeeded, and uninitializes in its destructor only then.

I declare it first so it is destroyed last, after http_library and everything inside the inner block. That lets me drop the objbase include and the manual CoUninitialize here. The new type should probably be non-copyable, so it can never uninitialize twice. A failed init, such as RPC_E_CHANGED_MODE, must not lead to an unbalanced uninitialize. A test should pin down that CoUninitialize runs exactly once on success and never on failure.